In the installer wizard's peer-to-peer workstation flow, pressing Back on the final "finished" page does not return to the data folder page, though every earlier page in that flow steps back correctly. Users should be able to go back from the last page and change the data folder before installing.

The wizard's navigation is table-driven. kNextRules maps each page to the one after it, and its entries include tabP2PWorkstationDataFolder leading to tabP2PWorkstationFinished. kPreviousRules holds the reverse mapping, but its P2P workstation chain stops at tabP2PWorkstationDataFolder going back to tabP2PWorkstationReady. Because tabP2PWorkstationFinished has no previous rule, Back has nowhere defined to go from that page. The fix that matches the existing design is one more reverse entry, Finished back to DataFolder, rather than special-casing the page in the navigation code.

The array is sized explicitly, so kPreviousRules grows from 14 to 15 entries, both in its definition and in the extern declaration in the header, or the build breaks on the mismatch. A test should check that every target of a next rule has a matching previous rule pointing back, and in particular that going back from tabP2PWorkstationFinished reaches tabP2PWorkstationDataFolder.